The feature test sources each carry their own private copy of the same small helper that turns a list of integers into a byte array for building packet payloads. The dialog tests and the logic tests duplicate it word for word, so any fix or tweak has to be made twice and the copies can drift apart. I want every feature test to build payloads from one shared definition, with identical behaviour (values above 127 such as 0xFF still become the right raw byte). The existing dialog and logic test expectations must keep passing unchanged.

Right now the dialog test file defines a file-local static `bytes(std::initializer_list<int>)`. It appends each value to a QByteArray as `char(uint8_t(v))`. The logic test file defines the same function with the same body. The dialog tests use it everywhere they hand-build replies for `makePacket`. That covers the 761-family device and temperature reports (0x52, 0x82), the graphic-family 0x65 replies for temperature, one-wire and fan boards, and the own-connector fan replies 0x5B, 0x5E and 0x81. Many of those payloads carry bytes at or above 0x80, such as 0xFF, 0xE8, 0x90 and 200. The cast through `uint8_t` is what makes them come out as the intended raw byte.

The two copies are pure duplication. The test files already share a packet header for `makePacket`, so the natural home for this helper is that shared test support, probably the same header. I'll confirm where `makePacket` lives before putting it there. I'd rather not keep the name `bytes` once it sits in a header that several test translation units include. The name is generic enough to collide with a local variable or parameter in some test. A more specific name like `bytesOf` reads clearly at call sites such as `bytesOf({ 3 }) + rom`. Because it is defined in a header, it has to be `inline` or `static` so that linking several test objects does not produce duplicate definitions.

I also considered leaving a thin local wrapper in each file that forwards to the shared helper. That would keep the call sites untouched, but it only moves the duplication around. Renaming every call site is mechanical. It also leaves one obvious definition to look at.

In this file the work is to delete the local helper and switch every call to the shared name. That includes the `rom` constants and expressions like `rom.left(7)` used for the short-packet cases. The logic test file needs the same edit: its data rows, the brightness and contrast payload comparisons, and the device-reply rows. Alongside this I'm tidying the production side. The brightness and contrast builders will share a one-byte packet helper. The device and temperature decoders will share one function that locates the device index for both the graphic and the 761 layout, and that function now owns the `OneWireIndexCount` bound check.

The edge cases these dialog tests pin down matter precisely because of that decoder refactor. They have to keep behaving the same. A 761 report for index 40 or a temperature for index 33 must be dropped. A short device reply built from `rom.left(7)` must be ignored. Graphic-family replies for another board must not land in the table. A temperature reading that arrives during a rescan must not fill the cell. Valid replies must still decode: sensor type "DS18B20" and "DS1822", the reversed ROM strings, and readings "-10.125" and "25.000". Since the helper body is unchanged apart from its name and location, none of the payload bytes change. Any failure would therefore point at the decoder refactor, not at the test data.

So the test expectations themselves stay exactly as they are; only how the bytes are spelled changes. The thing to check is that both test binaries still compile against the shared definition. The full dialog and logic suites should still pass with the same assertions, including the signal-spy command strings and the fan RPM labels, which depend on multi-byte little-endian payloads like 0xE8 0x03 and 0x10 0x27.